A background drawing allocates fresh memory for its picture every time it runs. On a virtual machine, the page fault on each page's first use costs more than drawing a quick picture. The picture's memory should be kept in the pool and reused by the next job, the same way the count buffer already is.

Right now Zeichenauftrag builds pixel_ as a new vector of breite_ × hoehe_ pixels each time, so every job touches fresh pages. Zeichenwerk already keeps the count buffer across drawings through NimmZaehlpuffer and GibZaehlpuffer, and the Zaehlpuffer guard wraps them. The cleanest fix is to pull that keep-the-larger logic out into a small template that holds one vector per element type. Zeichenwerk would then own one for counts and one for Farbwert pictures, and the guard becomes generic too. A second hand-written Nimm/Gib pair would just duplicate the mutex and the capacity comparison.

The job needs a reference to the pool so it can give pixel_ back. That means the job needs a werk_ member, though it need not come before pixel_ in declaration order. The reused buffer must be assigned n default pixels, because it may hold stale values or be the wrong size. It goes back in the destructor only after the thread has joined. The existing Zeichenwerk buffer tests should move onto the template. A new test should destroy a finished 40×30 job and then check that the pool hands out capacity of at least 40 × 30.